Every new OpenGL context starts with the framework's own light, material, light model, colour material and fog. A program that wants OpenGL's default lighting state cannot ask for it, and a swap interval chosen beforehand is not applied to a newly created context. Both should be honoured when the context is created.

Today InitContext calls SetupGLState unconditionally. That sets the front material, light 0, the light model and fog from the constants, and the presets switch colour material on. I am giving SetupGLState a TLighting argument. InitContext will pass Neutral when Framework.NeutralLighting is set and Presets otherwise, so that the same function decides what a new context gets. I prefer that to clearing lighting afterwards, because a context created under Neutral never receives those calls at all. The default argument keeps the existing callers on the presets. The reset code also has to set NeutralLighting back to false, so that one run does not leak into the next.

The swap interval belongs to the context. Anything SetSwapInterval kept before creation, or before a recreation, would be lost on the new context. So once the context initialises successfully inside CreateWindowAndContext, I call ApplyKeptSwapInterval just before returning true. That way a failed creation never touches it. I still need to check what ApplyKeptSwapInterval does when no interval has been kept; the intent is that it does nothing. A test should pin the neutral sequence exactly: the presets without hints, minus the five lighting, material, light-model, fog and colour-material entries, with everything else in order.